Reading a date from text can give a time that cannot be printed again. For example, "Dec 31 23:59:59 1969" is accepted as −1, but `dateUTC` refuses negative values and throws "Cannot display time string." The same happens with a local date that falls before 1970 in UTC, such as 00:30 on 1 Jan 1970 in a zone that is UTC+1. `parseDateUTC` and `parseDateLocal` should reject any text whose time `dateUTC` could not show, so that every parsed time prints again.

At present `parseDate` builds the broken-down time and calls `mktime` or `timegm`. It fails only when the result is −1 and errno is set, then stores the value. Any other negative result gets through. That covers dates before 1970, a negative hour that normalises to before the epoch (as in "Jan 01 -1:00:00 1970"), and probably a short year such as the one read from "Dec 4, 5". `dateUTC` has a different rule: it needs `_value >= 0` and a successful `gmtime_r`. The reader and the printer disagree, and that mismatch is the cause. I could add a plain `value < 0` check to `parseDate`, but that leaves out values so large that `gmtime_r` cannot break them down. So I'll move the printer's condition into one helper, `breakDownUTC`, and call it from both `dateUTC` and `parseDate`. The two rules then cannot drift apart. The existing errno check stays in place.

Edge cases: epoch 0 must still be accepted. A local time must be judged by its UTC value, not by its local fields, which is why the Lisbon 1970 case matters: 01:00 local is exactly 0 and must pass, while 00:30 local is negative and must fail. The header comment for `parseDateUTC` needs to say that times `dateUTC` cannot show are rejected. The tests should turn the −1 expectation into a rejection, add the 0 and negative-hour cases, and check that a failed local parse leaves the value at 0, as the header documents.